When a word is deleted while items still carry keyword links to it, the next word created can be handed that same number. The new word then silently inherits the old word's item keywords. A new word should never receive a number that items still reference.

Right now CreateWord takes the highest WNo from the word table, treats a null result as 0, and adds one. If the deleted word held the top number, the next word gets that number back. ITEMKEYS rows keep pointing at a WNo after the word is gone, so those items suddenly show the new word as their keyword. I'd rather not reject numbers one by one or scan for gaps. It is simpler to also read max(WNo) from ITEMKEYS and take whichever bound is higher. If the link table is empty, the max comes back null and nothing changes. The cost is that dangling numbers stay unused, which is what I want.

A test should create two words, link an item to word 2, and delete word 2. Then it should check that the next new word gets 3 and that number 2 stays without a word. Other places that hand out WNo values probably need the same look.